In the split-season dialog, the "number of splits" box does not always show the count the summary is worked out with, which is also the count OK stores. If I type a rounds-per-split and tick the split option while the box is still 0, the summary describes two splits but the box still says 0. The box is only corrected after I leave the box itself. It should show the count actually in use whenever splitting is on, so I can see what I will get before pressing OK.

Today only OnKillfocusSplits brings the box in line. It calls UpdateSummary and then, if m_bSplitSeason is set and m_nRoundsPerSplit is above zero, writes m_nSplits back with SetDlgItemInt. OnInitDialog, OnSplitSeason and OnKillfocusRoundsPerSplit all call UpdateSummary, so m_nSplits changes there too, but the box keeps whatever text it had. That text can be a 0, or a count larger than the season can hold.

I'll move the correction into its own member, declared next to UpdateSummary in the header, and call it right after UpdateSummary in all four places. The helper returns early unless splitting is on and rounds-per-split is positive. That keeps the old condition, so the box is left alone while splitting is off. I won't write the box every time, though. OnKillfocusRoundsPerSplit can run just as focus moves into the splits box, and an unconditional SetDlgItemInt would replace text the user is about to type over. So I read the box with GetDlgItemInt and write only when it isn't a number or differs from m_nSplits. A box that is already right is left as it is.

The test should use five rounds, type 2 per split and tick the option with 0 splits. The summaries should read "1 split of 2 rounds" and "1 split of 3 rounds", and the box should show "2". Typing 7 into the splits box and tabbing away should give "3", and after OK, m_nSplits should be 3.